When the Rule Browser writes edited rules back, it writes them into whatever spider now sits in the slot they came from. That spider may be a different one, from a later generation or from a new run that started meanwhile. Edits should land only on the spider they were loaded from. If that spider is gone, nothing should be overwritten.

Today the model records only `sourceIndex`, and `writeBack` checks only that the slot lies between 0 and `populationSize`. It then copies the rules and genome into `state.spiders[selected]`, rebuilds the web, evaluates the population and highlights that slot by hand. If a timer step advanced the generation, or a new population replaced the old one, the slot still exists but holds another spider, and the edits silently overwrite it.

I will have `load` also take the generation and keep a copy of the rules as loaded. Before writing, a private check compares `state.generation` with the recorded one (-1 means any generation) and compares the slot's current rules with that copy. The index alone cannot tell the spiders apart, and the generation alone misses a new run that reaches the same number. If either check fails, `writeBack` returns without touching anything, and `writeBackPending` is still cleared. On success I select through `state.selectSpider` instead of setting the highlight flags myself, and I set `unsavedWork.edited`. Callers of `load` need a look so they pass the current generation. Tests should show that a write-back after a time step or a new population leaves the spider unchanged, and that a normal write-back still applies the edits.